Parsing the chunk-offset table of a movie is slow on large files. The reader looks for a "co64" table through all the remaining bytes even after it has found "stco", which can mean megabytes of scanning. The search should stop at the point that can still matter, and the choice of table must not change.

Today `read_chunk_offsets` calls `scan_ahead` twice, once for "stco" and once for "co64". Each call scans from the cursor to the end of `remaining_`. The comment says only a "co64" before "stco" counts, so once "stco" is found at `at_stco`, everything past it is wasted search. For a movie of large frames that can be about 9 MB of sample data. I plan to add an overload of `scan_ahead` that takes a limit. It caps the scanned length at `std::min(remaining_, limit + 3)`, so only a 4-byte tag that starts at an offset below `limit` can match. With `limit = at_stco`, this accepts exactly the "co64" positions that come before "stco". When "stco" is absent, the full scan stays. I keep the existing overload for that case and for other callers.

Edge cases: if `at_stco` is 0, the window is 3 bytes. I still need to check that `scan` handles a length shorter than the tag without reading past it. `limit + 3` cannot overflow, because `at_stco` is below `remaining_`. `std::min` probably needs `<algorithm>` if it isn't already included. Tests should cover four cases: "co64" before "stco" is still chosen, "co64" after "stco" is ignored as before, a file with only "co64" still parses, and a file with only "stco" is unchanged.